When ZQ6_PIPELINE_WAIT_MS is set to a huge value such as "1e999", "inf" or "1e300", the pipeline wait budget becomes garbage: those values do not fit the integer budget. Large settings should be capped at one minute, so any input gives a sane, predictable wait.

Today ApplyPipelineEnvironment reads the variable with zq6os::LeadingDecimal and, when the result is positive, casts ms * 1e6 straight to uint64_t. Infinity, or any finite value whose nanosecond count is past what uint64_t holds, makes that cast undefined, so budget_ns can end up as anything. I will put a documented cap, kMaxPipelineWaitMs = 60'000, in the header and apply std::min(ms, kMaxPipelineWaitMs) before multiplying. The clamp has to run on the double, because once the cast has overflowed there is nothing valid left to compare. A minute is far longer than any real frame should wait.

The existing ms > 0 check stays first. That keeps NaN at 0, since every comparison with NaN is false and it never reaches std::min. Negative and unreadable input also still give 0. The header comment should say all of this. The test should pin "1e999", "inf", "1e300" and "60000.5" to 60'000'000'000 ns, and "nan" to 0.